Today a drill's result is gone once the pupil leaves the exercise. Nothing is kept for the teacher. The program should keep a record book of every drill, with pupil name and grade, including drills left unfinished. A "Registro" menu should open that book, and the book should be exportable as CSV.

AppContext is what every screen shares: the state, the registry, the clock, the random numbers, the printer, the screen openers, and a choosePdfPath hook for saving pages. It has nothing for recording drills. It also has no opener for a screen that would show recorded drills. I want screens to reach one shared keeper through the context, the same way they reach the printer. So I add a plain RecordKeeper pointer, forward-declared, that defaults to null so that a run or test without a book simply records nothing. Callers such as the exercise screen and the name entry have to check it before use. I also add an openRecordScreen opener for the main screen's Registro menu, and a chooseCsvPath hook shaped like choosePdfPath so tests can avoid the file dialog.

Since main builds AppContext with aggregate initialisation, its brace list has to grow to match the three new members. The keeper and the book live in main, so the context's lifetime covers theirs. Tests should pin that a drill closed or left early reaches the book. They should also check that a name typed after the drill is over is set on that drill, and that a failed write is reported only once.